Tests can open a modal window while a database transaction is open without anything catching it. The message box double already fails the test in that case. The grid editor's recording double, and other editor doubles, let a modal sheet or editor open unnoticed, even though it waits on the user just as a box does and holds the transaction open the whole time. These should fail the test the same way a refused box does.

Today the grid editor's recording double reads the column definition file, logs the "Start …" call, and runs the onStart hook. Nothing in it consults the suite's show check. The check (dao::OpenTransactionCount() > 0, set through suite::SetShowCheck) is probably honoured only by the message and input box doubles, which have a FailRefused path. So a test that opens the grid sheet inside a transaction passes, even though in the real program the modal sheet would leave the user waiting and the writes blocked.

I'll expose a small helper next to ScopedComponents. It fails the running test with the refusal reason plus a call text whenever ShowRefusal() is non-empty. I'll call it from the grid double right after recording the Start call and pass that call line, prefixed "grid editor", so the failure points at the exact call. The helper should sit in the shared suite testing code rather than each double carrying its own copy of the check. The headings and stock class editor doubles need the same call.

Real modal windows that bypass the doubles are best caught with an application-level event filter on Show events for modal top-level widgets. A test should show that starting the grid editor while a transaction is open fails, and that starting it with no transaction open does not.